The calibration test that checks a calibrated source hears the backing track where it is mixed runs three sound paths in one loop inside a single test: a direct microphone, a 20 ms loopback and a 150 ms loopback. When one path fails, the report shows a single failing test and the path can only be told from a trace line. A fatal assertion in one path also stops the rest from running. Each path should be its own named test case, reported and runnable on its own, while checking exactly what it checks today with the same tolerances.

Today CalibratedSourceHearsTheTrackWhereItIsMixed is a TEST_F on CliBackingServerFiguresTest. It declares a local Path struct and loops over three values: FakeMic direct with 0.010 s tolerance, FakeMic2 behind a 20 ms loopback with 0.010 s, and FakeMic2 behind a 150 ms loopback with 0.015 s. For each one it adds the source, records a first take with the backing track, then calibrates and records twice, checking each click against the tolerance plus whatever the loopback drifted by. At the end of each pass it removes the source. SCOPED_TRACE is the only thing that tells the paths apart.

The weakness is the ASSERT_EQ calls inside the loop. A fatal failure returns from the whole test body, so if the direct path's first recording fails, the loopback paths never run. The removeSource call at the end of the pass is skipped too, so state could leak into the next pass if the loop kept going. The three paths also share one name in the results and cannot be filtered separately.

I'll turn it into a value-parameterized test. The struct moves to namespace scope as SoundPath, and a fixture CliBackingCalibratedTest derives from CliBackingServerFiguresTest and from WithParamInterface<SoundPath>, so it keeps m_dir, m_config, m_track, Server(), runCli, record and sourceNumber. The body becomes one pass of the old loop, taking its three values from GetParam() through a structured binding. I could instead keep the loop and turn the ASSERTs into EXPECTs, but then a failed record or calibrate would run on into checks that only add noise. Splitting the paths keeps the fatal asserts meaningful and confined to one path.

I'm dropping SCOPED_TRACE because the test name now identifies the path. I'm also dropping removeSource. Each parameter gets a fresh fixture instance, and I'm assuming the base fixture's setup and teardown start and stop the fake server per test. That needs a check: if the server outlives the test, sources added in one case would remain in the next. The name generator must give unique, valid names. Two cases use FakeMic2, so the microphone alone won't do. I'll key the name on loopbackMs, giving "Direct", "Loopback20ms" and "Loopback150ms", which are unique and purely alphanumeric as gtest requires.

The instantiation uses INSTANTIATE_TEST_SUITE_P with prefix Paths and the same three values and tolerances, so the checks stay as they were. The tolerance, drift handling, calibration output regex, the latency ini substring check and the two calibrate-then-record runs all stay unchanged. The comment above the test about recording first and calibrating after still applies and stays where it is.

The tests should pin down the same behaviour as before for each path. A calibrate run exits with 0 and prints a line like "延迟 N ms". The latency file records the microphone. Every click of the backing track is heard within the tolerance plus the loopback drift. The change is that each path is now reported and filterable on its own, for example with a filter on Paths/CliBackingCalibratedTest.*/Loopback150ms. Nothing outside this file should need to change, since the fixture base and helpers are reused as they are.